Message envelope fields (message type, request number, response number) are read and written separately in the request dispatcher, the client-server controller and the response slot, each with its own type checks. Replies and matching should follow one consistent rule everywhere.

Right now `responseTo` in the dispatcher looks up the request number with `constFind` and copies whatever variant it finds into the response number. It also stamps the response message type and is the only helper for that. Elsewhere, `ClientServerController` compares a text message type, and `ResponseSlot::responseNumber` has its own integer and whole-double rules. Because of this, a request number of an odd type gets echoed back as-is, while the PC side may read it differently. I want `UnhandledRequestDispatcher::dispatchRequest` to decode the request number as an optional 32-bit integer through the shared envelope decoder. It should return nothing when the number is missing, and otherwise build the unhandled answer from the shared response helper and add the response envelope. That lets me drop `responseTo` and its direct `ProtocolKeys` use.

One edge case is a request whose number has the wrong type. It probably gets no reply now, rather than having the bad value echoed. I still need to check that the decoder keeps accepting whole doubles the way the old slot code did. Tests should cover three things. A request with no number gets no response. A request numbered N gets a response with the response type and response number N, carrying the unhandled answer. That response matches N when it goes back through `ResponseSlot`.